Several test files each define their own copy of the same console-control recording double, and several also carry their own bounded "wait until a condition holds" loop. When these copies drift apart, the tests start to behave differently from one another. The test support code should provide each helper once, so every test uses the same behaviour.

In this test file a local RecordingConsoleControl implements platform::ConsoleControlFacility. Its SetConsoleCtrlHandler appends the handler to `installed` when `add` is true, returns true, and the fixture holds it as control_. The service-life test carries a copy with the same body. I will put a single version in the shared test support as testing::RecordingConsoleControl, include it here, delete the local class, and change control_ to the shared type. The shared class has to keep the same interface: `installed` still records only additions, and the call still always returns true. Otherwise any test that inspects control_.installed would quietly start checking something different.

The other test files, which each hand-rolled a deadline-and-sleep loop, now share one Eventually helper. That work does not touch this file. Tests here should pass unchanged, which shows the double's behaviour is the same. The shared header probably needs its own includes, such as <vector> and the console-control facility header, so that it compiles by itself.